When an FCS file holds several data sets chained by $NEXTDATA, a data set whose DATA segment claims more events than it really holds has its values read on into the next data set's HEADER and events. Such a value read should stop where the next data set begins. A $NEXTDATA that points back inside its own data set should also no longer be reported as "does not look like FCS file". Instead it should get its own clear message, while the data sets already read are kept.

Right now readAll loads each data set's values as soon as it is constructed, before the following data set in the chain is known. ReadValues therefore bounds its reads only by source_->size(). If the first set's $TOT overstates its events, the bytes of the second set are taken as events. The chain check is also loose: it only requires next > 0 and within the file. A $NEXTDATA that lands inside the current set's own TEXT/DATA/ANALYSIS gets parsed as a new HEADER and ends with a misleading "not FCS" message.

I'll give TDataSet an EndLimit, set it to Offset + next once the next set is found, and make ReadValues cap its size at that limit. For that to work, value loading has to move after the whole chain is walked. The first set is then loaded unguarded as before, and a throw while loading a later set trims the list there. To detect a self-pointing $NEXTDATA, SegmentsEnd takes the largest header bound stop and $ENDDATA, and readAll breaks with a new message if next does not lie past it. Tests should check that a set with 100 claimed and 2 real events yields 2 events plus a "Bad FCS File" note while the next set still reads correctly, and that the damaged-file case now expects the new message.